When a compound description read from Lua has a non-finite coordinate or value, the error message prints the raw number. The wording for NaN and infinity is inconsistent and hard to read. It should spell out the number the same way other argument errors in the project do.

Inside CompoundDescription::read, the `require` lambda returns early when `std::isfinite(value)` holds. Otherwise it throws a lua::LuaException. For the whole description (`part < 0`) the message names the description. For a part it builds a label with the part index and its definition. Both messages pass `value` straight into lang::Format, so a NaN or infinite double is formatted however Format renders doubles. That probably differs from the text other argument checks produce for non-finite numbers.

ArgumentCheck.h probably already has a numberText helper. I'll include that header and pass `numberText(value)` in both throw sites rather than special-casing NaN/inf locally, so the wording stays shared. The message templates and labels stay the same. A test should feed NaN, +inf and -inf for a position coordinate and for a part field, and assert the exact message text in each case.